Saving a multi-page TIFF currently needs every page converted and held in memory before anything is written. The whole file is then produced in one go, with each page's metadata merged in at the end. For large or many-page documents built one frame at a time, this holds far more memory than needed. Pages should go into the file as they are added and then be released. The result should still be a valid file: page numbers and the total page count correct, a single page not marked as part of a set, and each page carrying its own properties.

Today `EncodeTiff` takes a const vector of prepared pages. It reserves room for the uncompressed pixels of all of them and opens a libtiff handle over memory. It calls `WritePage` with the page's index and the total count; when the count is above one, `SetLayoutTags` sets `FILETYPE_PAGE` and a `PAGENUMBER` of index and total. Only after closing the handle does it call `MergePropertiesIntoTiff` once, passing every page's property list. Every page's converted frame is therefore alive until the end, and the total count has to be known before the first page is written. That is why the pages cannot be streamed.

I want a writer object that accepts pages one at a time and a `Finish` step. `EncodeTiff` becomes a thin loop over it and takes its vector by value so each page can be moved in. Two facts are unknown while pages arrive. The first is whether the file has more than one page at all. I settle that by holding only the first page back until a second arrives, or until `Finish` writes it unnumbered, so a single-page file keeps what the `count > 1` test gives it today. The second is the total. I write `PAGENUMBER` with a total of zero and patch it at the end. I walk the directory chain from the header link and rewrite the second short of each `PAGENUMBER` entry whose type is SHORT and count is 2. That entry is inline at offset 10 within the 12-byte entry. I skip this when fewer than two pages were written. The walk reads with `Get16LE`/`Get32LE`, so I assume the file is little-endian; how `OpenTiffForWriting` opens it still needs a look.

Properties can no longer be merged all at once. The merge works on a file whose header points at the directory to change, and it may move that directory and rewrite the header link. I wrap the real sink in a view whose header reads as pointing at the page's directory. Its four-byte write to the header link goes to the link that really leads there: the header for the first page, otherwise the previous directory's next-link. I then take the moved directory's new link position from its entry count. I merge a page's items only after the next page has been written, and the last page's items after the handle is closed in `Finish`. That way libtiff has moved past a directory before I touch it. The stored link offset probably starts at 4 in the class declaration, which I have to add to the header along with the memory adapter that now lives there, hence the include change.

Memory reservation changes too. `ExpectBytes` now covers only the first page plus 64 KiB, and later pages grow the destination like a vector. I also give libtiff a bounded write buffer through `TIFFWriteBufferSetup` with a fixed size, so a page's data reaches the sink in pieces and is never buffered whole.

The first failure is remembered, and every later `Add` or `Finish` returns it, so callers cannot keep appending to a broken file. `bad_alloc` maps to `OutOfMemory` as before. `Finish` with no pages gives `InvalidParameter`, matching the old empty check.

Tests should pin down several things. A single page gets no `SUBFILETYPE` or `PAGENUMBER`. N pages get indices 0 through N-1, all with total N. Each page's properties land in its own directory, including when the merge relocates a directory in the middle of the chain and the chain must still be walkable. Errors are sticky. The output should also be equivalent to what the old all-at-once path produced for the same pages.